The text I/O library currently mixes two jobs in one namespace. One is handling units: the console, input and output files, and termination. The other is numeric text: edit lists, fixed record layouts and free-form reading. Because of this, the screening code depends on one broad library even though it only needs the console dialogue and the edit-list formatting. The library is to be split along that line, and every caller in the prep code should depend on the part it actually uses. The console dialogue must keep behaving exactly as it does now.

This screening file includes the console read and write headers from the text I/O library. It imports EditList through a using-declaration and passes a textio::Console to ask_yes_no and choose_and_screen. Those functions loop on write_console and read_console. ask_yes_no repeats until the answer is 0 or 1. choose_and_screen repeats until IVAR is between 1 and 11, then asks for COEFF and the output question. None of that logic needs to change. The only work is to say which half of the split library each name now belongs to.

After the split, Console, write_console and read_console belong with the unit handling. EditList belongs with numeric text. Failures and read targets, IoFailure and Target, also land on the numeric-text side, which is worth remembering because callers catch them in several places. Here I change the two include paths, point the EditList using-declaration at the numeric-text namespace, and qualify the console type and the read and write calls with the units namespace. I could leave a textio namespace alias or forwarding headers so files like this one compile untouched. I'd rather not: that would hide which layer each caller really depends on, and the old name would linger indefinitely.

The same rename has to go through the training-records writer, the driver that opens the input and output files, and the console tests. Any remaining textio reference should fail to build, which makes the build the first check. After that, the existing dialogue tests should pin down that the prompts and the accepted answers are unchanged: the records shown, the reading of the answer into the target, and the re-asking on out-of-range replies.